When a save fails, callers only learn that it failed, never why, so the player gets no useful reason such as a read-only file or a folder they cannot write to. Readers also have no way to check how big a file is before loading all of it into memory. Both are wanted so that messages can say what went wrong and oversized files can be refused.

Today SaveBytes writes through a QSaveFile opened unbuffered and only returns a bool. It returns false at three points: when open fails, when a write falls short or leaves an error, and when commit fails. SaveLines builds the bytes and hands them to SaveBytes. I will add an optional QString* why that defaults to nullptr, so existing callers keep compiling and behave as before. SaveLines passes it straight through. A single lambda fills it at each failure point. The system's errorString repeats the whole path, which is too long for a message box, so I first check for the short causes. If the target exists and cannot be written, the reason is "read-only". If the folder cannot be written, it is "folder not writable". Otherwise I fall back to errorString. On a short write I have to take the reason before cancelWriting, since cancelling may change the file's error state.

For the size question I will add Size(name), which resolves the name and returns the size only for a regular file and -1 otherwise, so a folder also counts as missing. Tests should pin down that a read-only target reports "read-only" and that a successful save leaves why untouched.